Histran can append translated history only to the local file event database that it finds beside the working directory or the program. Sites that run several stations want them all to append to one shared PostgreSQL database, named in the EVENTDATABASE setting as a postgresql:// connection URI. That way events from every station land in one place. When the setting is empty, behaviour should stay as it is today. If the setting holds something that is neither empty nor a connection URI, Histran should stop and say so. Any message that echoes the setting must not show the password it may contain.

Today RunHistran always calls eventdb::ChooseDatabasePath to locate a file database, returning NoDatabase if none is found. After gathering the history files it opens an eventdb::EventDatabase with OpenEventDatabase and closes the table's row-id snapshot, since Histran only appends. It then opens an eventdb::HistoryStore on the connection and calls forgetAllBut with the file names. If the open fails, it shows kOpenFailed along with the connection's or the table's error and returns OpenFailed. Nothing looks at settings.eventDatabase, so a shared server cannot be used at all.

I'll branch on eventdb::ClassifyEventDatabase(settings.eventDatabase) early, where the path is chosen now. An Unknown value gets a message box built from kUnknownDatabase and the masked setting, and a new HistranOutcome::UnknownDatabase. SummaryLine needs a matching case that names EVENTDATABASE. A Postgres value needs no file search. I'll fill summary.databasePath with the masked URI so the summary still says where rows went without leaking the password. A File value keeps the ChooseDatabasePath call unchanged.

For the open step, the translation already works against an eventdb::EventStore. So the cleanest route is to pick a store and hand on a reference to it, not to thread two code paths through the rest of RunHistran. I'll gather the candidates in a small Stores struct holding the EventDatabase, the file HistoryStore and a PgHistoryStore. The database member must come first so it outlives the file store that holds its connection. An openStore helper sets the chosen store pointer and tries to open it. For Postgres that means stores.shared.open(uri, context.station), with the reason taken from shared.error(). For a file, it keeps the existing OpenEventDatabase, table.close() and error choice. On either failure it shows the same kOpenFailed box and returns OpenFailed.

One awkward spot: the file store still needs open(database.connection) after the database is open. Today that failure is reported through reportFailure as a store failure, together with the file that keeps the unstored events, not as an open failure. To keep that exact reporting, I'll do the file store's open in the same condition as forgetAllBut, guarded by opened pointing at stores.file. The Postgres store is fully open once openStore returns Done. A virtual open on EventStore was the other option, but the two stores take different arguments.

Edge cases: the Postgres error text has to go through the password masking too. That probably happens inside PgHistoryStore via HidePassword, but I should check it. A URI with no password should pass through untouched. An empty setting must still classify as File. The settings checker elsewhere also has to reject Unknown values and mask the value in its messages, so both places agree on what is accepted.

Tests should pin these down. An unknown EVENTDATABASE gives UnknownDatabase, with a message that leaves out the password. A Postgres URI skips the file search, and databasePath holds the masked URI. A failed connection reports OpenFailed with a masked reason. An empty setting behaves exactly as before, including OpenFailed text from the file database. Against a test server, two stations' runs should append into one table without mixing their progress.